Mapped DOS-style paths can climb out of the folder they are mapped to. A drive path such as G:\..\..\secret\list.txt, a network path with ".." after the share, or a program-folder path like \out\..\..\x ends up resolving outside its root. These should be refused with an error that names the root and the "..". Names that only contain dots, like "..songs" or "a...txt", must keep working.

Replacing a database file has two problems. A leftover journal beside the old file can be applied to the new file. A database that another connection is still writing can be replaced while that write is under way. The copy should not inherit a stale journal, and it should refuse to replace a database that is in use, saying so.

native_path turns a drive letter into a folder under KTV_DRIVE_ROOT, a \\host\share prefix into its network map, and a leading backslash into the program folder. It then appends the rest of the path. As far as I can tell, nothing stops a ".." component from walking back up past that root, so G:\..\..\secret\list.txt reaches a sibling of the drive root. The same applies to the drive-relative form G:..\secret, to lowercase letters with forward slashes, and to //host/../x, where the ".." sits in the share position itself. I want native_path to return an empty string for all of these. The error text should contain the root kind ("drive", "network share", "program folder") and the quoted "..", so a user can tell which mapping refused the path and why.

The check has to look at whole components, not substrings. "..songs" and "a...txt" are ordinary file names and must map unchanged. A lone "." is also harmless and I mean to leave it in place as G/./list.txt rather than normalise it. My choice is to refuse any ".." at all instead of resolving it and checking whether the result still lies under the root. Refusing is simpler to explain in one message, and these list paths have no legitimate reason to contain "..".

For safe_copy with CopyCheck::Database, the trouble is the "-journal" file. If a program crashed mid-write, a hot journal sits beside the target. Once the checked copy is renamed into place, the next SQLite connection sees that journal, treats it as belonging to the new file, and rolls pages from the old database into it. The old file may not even be a database anymore, for example if it has been overwritten with junk. So I cannot clear the journal by first opening the old file with SQLite and letting it recover: that fails exactly in the junk case. The stale journal has to be removed as part of the replacement, so that afterwards the journal is gone and the target is byte-identical to the source.

Removing a journal is only correct when nobody is writing, though. If a live connection holds the database mid-transaction, its journal is not stale. Deleting it or swapping the file underneath would break that writer. So safe_copy first has to find out whether the target is in use, probably by trying to take SQLite's own write lock on it, and refuse with a message containing "in use" when it cannot. The exact locking approach in the implementation still needs a careful look against how SQLite treats hot journals on open.

The tests need a few helpers built on raw sqlite3 calls, so this test file needs the sqlite3 header and QTemporaryDir. make_database writes a one-row table, and value_in reads it back through a fresh connection. leave_hot_journal starts a large transaction with a tiny cache so that pages spill to disk. It copies the database and journal as they stand mid-write, closes the connection, and puts the copies back, which leaves a genuine hot journal behind.

The tests pin down the following. The refused path list, each with the right root name and the quoted "..", plus the dot-containing names that must still map. For the journal case, run once with the old file as a database and once with it as junk; after the copy there is no journal, the value reads 7, and the bytes match the source. For the in-use case, a writer holds an open UPDATE; the copy fails with "in use", and after COMMIT the target reads 2, showing it was never touched.